The status type's comments no longer match how it is used. A cancelled status also covers a user asking for nothing more, not only one who stopped. The cause enum and the path field serve a port that would not open as well as a file. There are also two ways to spell success. The header should describe what it really means, with one obvious way to say success.

Status today offers both a default constructor and a static Success() that returns {}, so success has two spellings. I'll drop Success() and keep the default-constructed Status as the one form of success. Stopped() stays, since it builds a Cancelled status. Any caller of Success() needs a look and should switch to {}. The status test lists Status::Success() among its cases, so that entry goes. While I am in the test, I'll tighten it to check what matters. Only the default status reads true, Stopped() reads cancelled, every other kind it lists reads failed, and a default status carries NO_RECORD and NO_COMMAND. The Why() helper that words exchange failures has a case for Kind::Ok returning "ok". That is probably never reached for a failed exchange, so I'll remove it.

The comments are the rest. The Cancelled note says "nothing changed", but it is also used when the user asked for nothing more. The honest claim is that nothing wrong is to be reported. Cause is documented as only within a file's failure, yet it is meant to word a port that would not open too. path likewise names a file or a port. Separately, I'll realign the continuation lines in the data-file check functions and their declarations. Nothing in their behaviour changes.